The Tone Schedule Calendar has two rough edges. When the operator opens a file that is not really a calendar (its dates start mid-month, or it is empty), the window should refuse it with a message and keep everything as it was: the calendar in use, the remembered file setting, the file name shown and the listed events. The next time the window opens, it should find that same calendar without complaint. Separately, in the event dialog, pressing Tab in the minutes box should move straight to the seconds box rather than stopping on the box's arrows.

Today cmdOpen_Click in the calendar window calls chooseFileToOpen with no check on what the chosen file holds. The other files I am changing give it a check built on CheckCalendarFile, so a file whose first date is not the first day of a month is turned down before anything switches over. What I need in this test file is coverage that pins that behaviour from the operator's side: what they see in the message boxes, what stays in place, and what the next session finds.

The refusal matters because the file name is both a global, gToneGenCalendarFile, and a saved config setting, ToneGenCalendarFile. If a bad file slipped through and got remembered, every later opening of the window would trip over it. So the test saves the current path into the setting first and puts a known event on 1 January 2024 with zone 7. It then offers two bad files. One holds 100 default events all dated 15 March 2025. The other is empty. I queue two OK answers, one per expected box.

The boxes must read exactly as follows. For the mid-month file the text is "The file … does not hold a tone schedule calendar: its first date is not the first day of a month. The file was left as it is." For the empty file it is "Error reading user record." There must be no third box. Afterwards the setting, the global and txtFileName must all still name the original file, and row 1 must still show zone "007". That proves the list was not reloaded from the rejected file.

The edge I most want to cover is the restart. I build a fresh KS_GEN_ToneScheduleCalendar and call Form_Load. The box count has to stay at two, and lvwMessages has to fill its 100 rows. If the refused path had leaked into the setting, this load would probably complain or come up empty, so this step catches that kind of regression directly.

For the duration dialog, I choose "98 - Start Countdown" so the duration boxes apply. I show the dialog and make it active, waiting with qWaitForWindowActive, because real key handling and focus moves need an active window. I focus txtDurationMinutes and process events first, since the box selects its text on entry. Typing "05" then replaces that text instead of appending to it. After Tab I type "30" into whatever widget holds focus, without naming the seconds box. The test fails if focus lands on the arrows, or anywhere other than txtDurationSeconds. The minutes must stay "05" and the seconds must read "30". Typing into the focus widget checks the tab order the operator actually experiences, not what the code claims it is.

This needs QTest included here, on top of what the file already uses. I hide the dialog at the end so no top-level window outlives the test. The fix behind the Tab test is still to be confirmed in the dialog code, as is whether CheckCalendarFile really produces both messages through chooseFileToOpen. The empty-file text reads like an existing read error, so that part probably needs a look there.